Every public dynamics entry point that supports coupled models carries its own inline branch for the free-coordinate case, each repeating the same template call, contraction kind, output label and a lambda that re-enters the function in full coordinates. This is spread over several source files and is easy to get subtly wrong when adding or changing an entry point. The coupled-model handling should live in one place, with results and error messages exactly as they are now.

Right now, when `model.coupling` is set and the caller asks for `Coordinates::Caller`, `inverse_dynamics_derivatives` and `gravity_derivatives` each call `in_free_coordinates` inline. The template arity differs (3 inputs and 2 outputs for inverse dynamics derivatives, 1 and 1 for gravity), both outputs use `Contraction::Square`, and each names its outputs ("position derivative output", "velocity derivative output", "gravity derivative output"). The lambda then calls the same public function again with `Coordinates::Full`. The same pattern shows up in `mass_matrix`, the Jacobians, the constraint functions and the force functions, so every translation unit probably instantiates the template with its own lambda.

I want to move each of these branches into a `coupled_entry` namespace. Each public function gets a counterpart there, and the derivative ones are declared in the header next to their public versions. The definitions go into one file, coupled_entry_points.cpp, where the contraction kinds and labels sit together. I am keeping the `model.coupling && coordinates == Coordinates::Caller` test at each entry point and not pushing the branch down into shared validation. That way the full-coordinate path stays exactly as it is and the dispatch stays readable where the public function begins.

The coupled functions have to keep `Contraction::Square`, the zero extra-count, and the exact output labels, so that size-mismatch errors read the same. They also have to recurse with `Coordinates::Full` so they do not loop back into themselves. Tests should check three things for a coupled model: that Caller-coordinate results equal Gᵀ D_full G, that wrongly sized `d_q` or `d_qd` produce the same error text as before, and that uncoupled and Full-coordinate calls are unaffected.